The file commands in the remote pane (delete, make directory, rename, set autorun, properties) type bare commands into the controller's shell. They act wherever the shell was last left. That may not be the folder the pane shows, because the terminal, a started program or the command-line tool can move it. So a file can be deleted or renamed in the wrong folder. Names are also checked only for emptiness and control characters. A space, a wildcard, a redirection or a pipe still reaches the command line. Each command should act in the shown folder. Unusable names should be refused with an explanatory box before anything is typed.

Today `RemoteOps` sends "del A.TXT", "md NEW", "ren A.TXT B.TXT", "dir/s SUB" and the echo lines for AutoRun.bat on their own. The only folder setup lives in `ReadRemoteFolder`, which types "d:", then "cd" plus the path, then "dir". Anything typed later assumes the shell is still there. The pane tests already move the shell with "cd \DATA" through `RunCommand`. Once that happens, a delete picked in the pane would hit a file of the same name in whatever folder the shell sits in.

I'll lift the "d:" and cd prefix out of `ReadRemoteFolder` into a shared `RunInFolder`. It puts those two commands in front of any command list within one exchange. The cd keeps its existing rule: a line holding "Invalid " fails with that line plus "'dir'!" and stops. So when the shown folder is gone, nothing after the cd is typed. I prefer this to checking or caching the shell's directory: the shell can be moved by things this code never sees, and re-asserting the folder on every command is cheap. `CountRemoteTree` also gets a dir argument, and `RemoteOps::Count` passes the pane's folder.

The test expectations change to match. The root gives "d:\rcd\\\r" before each command. A listing at \TEMP gives "d:\rcd\\TEMP\r". The non-empty directory check runs its dir/s and its rd as two separate exchanges, so the prefix appears twice. SetAutoRun's two echo lines are likewise each prefixed. A new test sets the folder to \GONE and makes its cd answer "Invalid directory". It checks that delete of a file or a folder, make directory, rename, autorun and properties all stop after the cd. Each must show exactly one error box reading "Invalid directory\r\n'\GONE'!".

For names, `UsableName` only rejects empty names and control characters. I'll add `NameRefusal`, which returns a one-line reason or an empty string. It refuses an empty name, control characters including DEL, a space, and " * ? < > | & / \ : ; , + = [ ]. Dots stay allowed, so "V1.2.3" passes, and so does "$#@!~-_". The message has to stay on one line, so a carriage return appears as ^M. I'll pin the exact wording for "A>B" and the prefix "'B^Mdel X'". `PathRefusal` applies the same check to each component of a pane-style path and accepts the root "\". It reports the first offending name, so "\DATA\A B\C" reports "A B".

The table test runs every refused name through MakeDirectory, Rename and SetAutoRun. It expects nothing typed and three error boxes, each holding that name's refusal text. The old control-character test folds into this table, since "A\rdel X" and "B\r" are rows in it. I'll also check that every accepted name gives an empty refusal.

Beyond this file, the pane tests need cases where the shell sits in the root while the pane shows \DATA. Each command should land there and leave the same-named root files alone. The header's `RunInFolder` documents that an empty dir types a bare "cd". I still need to check how the callers of `UsableName` and the path box use the new refusal text, so every refusal surfaces as a box and not silently.